Every SSH benchmark sets up its own test peer in the same way: a temporary home directory exported as HOME, a fresh ed25519 key in a second temporary directory, and a local sshd that trusts that key. The copies drift apart and make each benchmark longer than its real subject. This connect-and-sign-in benchmark should use the same shared, keyed sshd fixture as the other benchmarks. Its two measurements, our client's connect and sign-in and OpenSSH's `ssh … true`, must work exactly as before.

Today this file defines a local `Peer` struct holding `home`, `keys`, an `SshdServer`, the key path and the key's text. Its constructor calls `setenv("HOME", …)`, generates an ed25519 key with `test::make_key`, reads the key back with `test::read_text` and authorizes it on the server. `peer()` keeps one static instance. `connect_once` passes `p.key_text` to `session.connect`, and the OpenSSH benchmark passes `p.home.path()` and the key path `p.key` to `bench::openssh_command`. The transfer, shell-cat and flood benchmarks each repeat this setup almost word for word, so I am moving all of them onto one shared fixture in the test support code. Each benchmark then keeps only its own extras, such as its files or a log.

Here nothing extra is needed, so the local struct goes away entirely. `peer()` returns a static instance of the shared fixture, and `connect_once` takes that type. The naming changes on the fixture: `key` now means the key text, which is what our client wants, and `key_path()` gives the file that OpenSSH's `-i`-style usage wants. I have to swap these carefully. Handing the path to `session.connect`, or the text to `openssh_command`, would still compile but would fail to authenticate.

Since `setenv` no longer appears in this file, `<cstdlib>` can go. HOME still has to be set before the first peer is built, which the fixture now does in its constructor. The static local keeps that ordering lazy, as before. I am also building the argv in a named variable before `run_quietly`, matching the shell-cat benchmark. To check the result, both benchmarks must still run without a skip-with-error. Key auth must succeed for our session and for `/usr/bin/ssh`, which shows that text and path went to the right callers.